Most audio blocks arrive with no incoming events and nothing carried over from the previous block. Even so, the wrapper's process call still collects events, slices the block into segments, and clears the deferred MIDI queue before it renders anything. The inverse low-pass and high-pass filters also each make their own pass over every channel. This is wasted work on the hot path at small block sizes. Blocks without events should render as straight audio with no event bookkeeping, and the output should stay exactly the same as it is now.

Today `process` always calls `takeEvents(in, frames)`, then `sliceEvents(n)`, then clears `deferredMidi`, and only after that walks `segments`. Each audio segment is pulled through the repackager in pieces of at most `kMaxSpan`, with `targets` pointing into the output channel or the `discard` buffer. `takeEvents` already has an early return when `carried` is empty and `in` is null or has a zero count. Even then the caller still runs `sliceEvents` and iterates the segment list, and in that case the list is probably just one audio span covering the block. So a block with no events pays for all the event machinery and gets nothing from it.

I want the emptiness test to live in `process` itself and to choose between two paths. When there are no events, I pull the whole block as a single span from 0 to `n`, and only if `audio` is true. Otherwise I run the existing path unchanged: take, slice, dispatch event segments to `outgoing` and `dispatchEvent`, pull the audio segments, then flush `deferredMidi` through `synthMidi`. The chunked pull loop is needed in both paths, so I'll put it in a local lambda that takes a start frame and a length. That keeps the `kMaxSpan` chunking and the upsampling-or-repackager branch in one place, and I won't add a member function just for this. `targets` moves inside the lambda because it is only scratch space for each pull.

Once the caller guards the empty case, the early return in `takeEvents` becomes dead on this path, so I'll drop it. I should check whether anything else calls `takeEvents`. If it does, that caller now always clears `incoming` and walks `carried` and `in`, which should give the same result when both are empty. Skipping `deferredMidi.clear()` on the fast path should be fine, because the queue is cleared at the end of the slow path and is probably filled only during dispatch. That is worth confirming. `carryEvents` is untouched, and when `carried` is non-empty the block correctly takes the slow path even if `in` is empty.

For the filters, I'll merge the `lpInverse` loop, the `hpSilentFrames` skip loop and the `hp` loop into one pass over `kMaxChannels`. For each channel it first applies any pending silence skip and resets the counter. Then it skips channels at or past `channels`, blocks where `n` is 0, and channels with no output buffer. Finally it runs `lpInverse` (unless upsampling) and then `hp` over `frames`. Each channel's filters are independent, so running them channel by channel instead of filter by filter is harmless even though the order within each channel becomes skip silence, inverse low-pass, high-pass, where before the inverse low-pass ran ahead of the silence skip. Resetting `hpSilentFrames` only when it is positive is equivalent to the old unconditional reset. The filters still process `frames` rather than `n`, same as before.

Edge cases: when `audio` is false, `silence()` still runs first, and the fast path then pulls nothing. The old loop behaved the same way, since it skipped audio segments when `audio` was false. With `n` at 0 the pull lambda does nothing and the filter pass skips every channel. `outgoing` stays empty on the fast path, so the output event list is left alone.

A test should render identical audio through both paths. One way is to compare a block with no events against the same block fed through the slicing path via a carried event that has no audible effect, or simply to check that output is sample-exact against stored references. It should also cover blocks longer than `kMaxSpan` so the chunking is exercised, both with and without upsampling. It should check that an event carried into a block whose `in` is empty is still dispatched and echoed with the right frame offset. Finally, it should check that high-pass state after silent stretches matches the previous behaviour.